The four input fields (pause, pulse, size, rate) are not tied to the labels above them, so assistive tools and the platform layer cannot tell what each field is for. The frequency readout is also at risk of being cut off: the window's font is fitted only to the controls' first texts, not to the longest text the readout can show. Every field should carry its label's name, and every possible readout value should fit.

Right now CreateMainWindow creates each control from kControls with its initial text and then sets the readout's tip source. Nothing links a field to the label that names it. The only texts the font sizing can know about are the ones the controls start with, and the readout's first text is probably much shorter than its worst case. I'll keep a small constexpr table that pairs each field with its label and walk it after the controls exist, so each field gets its label. That keeps the pairing next to kControls and kRunFields instead of spread through the platform code.

For the readout, I'll ask the platform layer to fit its widest text as well. I build that text with the same ReadoutText that UpdateFrequencyReadout uses, moved out of it and declared in gui/settings.h. That way the format stays in one place and cannot drift from what is shown. The widest value I can name without knowing what core::ComputeFrequency returns is std::numeric_limits<std::int32_t>::min(), since its sign and ten digits give the most characters of any int32_t. Tests should check that each field reports its label's name. They should also check that all controls share one fitted font of the desktop's family, whose size may now differ from the default.